The installer log records where the scratch directory was created on every launch that makes one, even when TEMP was fine. That entry should appear only when TEMP was unusable and another temporary directory was used, so that the log points to real fallbacks.

Today RunLaunch calls LogScratchDirectory whenever l.scratch_made is true. That function opens the installer log and writes S_SCRATCH_DIR_CREATED with the path. Its comment says this is for the case where TEMP may have been unusable, but nothing checks that. So the entry shows up on every ordinary run. I want a test against the environment alone. GetTempDir already runs its sources through ChooseTempDir. I can add IsTempFromEnvironment, which passes only TEMP and TMP to ChooseTempDir and reports whether that gives a directory. Then I guard the call with it. This keeps the choosing rule in one place instead of making a second, partial copy of it in the launcher.

There are edge cases. If TEMP is unusable but TMP works, that still counts as the environment, so nothing is logged. I think that is acceptable, but I should say so in the header comment. LogScratchDirectory also opens the installer log, so skipping the call means the log is not opened at this point. I still need to check that later code opens it anyway. I will also tighten the function's comment to the fallback-only meaning. Tests should cover three cases. With TEMP set to a usable directory, no scratch-directory entry is written. With TEMP and TMP unset or unusable, the entry is written with the fallback path. With TEMP unusable and TMP usable, no entry is written.